When a result window takes the place of the wait window and is closed, focus does not go back to the window that started the operation. The wait window was the active one when the result opened, and it is gone by then. The starting window should become active and on top again.

Today `ModalOver` records `QApplication::activeWindow()` in `back_` when it is built, and falls back to `asker` only if nothing was active. On destruction it raises and activates `back_`, but returns early if `back_` is null or hidden. In the wait-then-result flow, the active window at construction is the wait window. The result replaces it, so the wait window is hidden by the time the result closes. The destructor then does nothing and the main window stays inactive.

The fallback has to be chosen at destruction time, not construction time. So I'll keep `asker` in its own member, `asker_`, alongside `back_`. It is probably a QPointer like `back_`, which needs a header change. In the destructor I use `back_` if it still exists and is visible, and otherwise `asker_`, checked the same way. I set `asker_` in the initializer list, before the early return for a null asker or a dialog that already has a parent, so the fallback is always recorded. When nothing was active at construction, `back_` is null and the destructor falls to `asker_`, which matches the old construction-time fallback. The test should activate the main window, show the wait window, replace it with a result, click OK, and then expect `activeWindow()` to be the main window.